Today the compiled query path declines any feature whose per-date expression reads a variable defined by an expression, or uses in / not in, not, or the text, regex and date functions. Each such feature falls back to the interpreter, which evaluates the whole expression row by row. This makes queries that build features on shared intermediate variables much slower than they need to be. The compiled path should cover these cases: variables defined once by a compilable expression, and every function except log. Results must be exactly what the interpreter gives.

Right now the plan compiles per-date expressions whose leaves are kernel outputs, literals, and variables holding a single literal. The header comment lists the supported nodes as arithmetic, orderings, equality, and/or, coalesce, if, date_diff and math. A variable defined by anything else is out of scope. So a feature that reads such a variable declines even when the definition itself compiles. VariableLiterals already tracks literal definitions and evaluation rank. I'll extend it to also record features that define a variable exactly once and not by a literal. It will answer whether a definer runs before the reader. Variables defined more than once stay excluded, the same as literals.

QueryPlan gets two operations. The first is define, which runs a definer's kernel into the entity state so that later compiled features read it as a Variable leaf. The second is lend_variables, which writes those values into the interpreter's VariableValues before the interpreter evaluates a feature. I lend them lazily through an unlent list because interpreted features may read the variables too, and their values must be exactly what the interpreter would have computed. If define declines for an entity, every reader must decline too. Otherwise a reader would see a stale or missing column. The per-entity defined_state flag records this.

For the functions, I'd rather not reimplement text, regex and date semantics. Instead, the program calls the interpreter's own node row by row over column values. That needs columns that own texts and box values of other kinds. Logic and date_diff must treat those boxed values as Failed so the interpreter decides. Calls over only obs_dt and literals stay with the interpreter, which handles them more cheaply. Tests should pin these cases: reader after definer, reader before definer, a doubly defined variable, a declining definer, and matching output for each function family.